In the behaviour library grid, a thumbnail only ever shows the static start and end poses. When the pointer rests on a cell, that behaviour should play in its thumbnail: its pose is drawn at the current time, filled at its current opacity, outlined, with its centre cross, over the dashed reference rectangle of the picture at rest. The playing picture must keep the same black frame, gloss and caption text as a still thumbnail, so only the pose area differs. This lets users preview motion while browsing without opening each behaviour.

Today ThumbnailView::Paint does everything in one body. It computes a ThumbnailLayout from the TrackStore, fills the frame black, turns on anti-aliasing, translates by half a pixel, and calls DrawPoses. It then translates back, draws the gloss lines without anti-aliasing, draws the gloss ellipse from layout.glossEllipse, and finally draws the text. A playing cell needs all of this except the pose drawing. Its input is a ThumbnailFrame from the player's thumbnail playback code, not a TrackStore, so no ThumbnailLayout exists to read the gloss ellipse from.

I could give the playing path its own copy of the frame, gloss and text code, but the two copies would drift apart. Instead I am splitting Paint into a private PaintFramed that takes the pose drawing as a std::function<void()>. Paint then becomes a layout call plus PaintFramed with DrawPoses, and a new public PaintPlaying passes a DrawPlayingPose callback. Because the callback runs inside the translated, anti-aliased section, both paths put pixel centres in the same place. PaintFramed must not depend on a layout, so the gloss ellipse formula moves into a free ThumbnailGloss(width) next to LayoutThumbnail. LayoutThumbnail then fills glossEllipse from ThumbnailGloss, and the still picture comes out as before. Only the width is needed inside PaintFramed, and the height is read straight from size for the fill.

DrawPlayingPose always draws the reference rectangle first, as a dashed 3/1 pen in kReference. If frame.poseDrawn is false, it stops there; this is the playing counterpart of the collapsed case, where the still layout's posesDrawn is false. Otherwise it builds the outline from the pose corners in the order 0, 1, 3, 2, since the quad is stored by rows rather than around the edge. It fills with kStartFill at an alpha of std::lround(frame.alpha), which needs <cmath>. It strokes with a 2-pixel kEndPen and then draws the cross lines. After the fill I reset the brush to none so the cross and anything drawn later are not filled. I should check that frame.alpha is already on the 0–255 scale; the rounding assumes that, and QColor::setAlpha expects it.

The header needs <functional> and the thumbnail playback header, plus the PaintPlaying and PaintFramed declarations. The grid that hovers and ticks will call PaintPlaying for its playing cell; that code is elsewhere and I still need to look at how it clips the repaint.

For tests: a still thumbnail should render the same image as before, since the gloss now comes from ThumbnailGloss and the drawing order is unchanged. A cell under the pointer should stay still until the rest delay ends, then show a picture that differs from the still one. While it plays, only that cell's rectangle should repaint. A frame with poseDrawn false should show just the dashed reference rectangle inside the usual frame, gloss and text.